The test helpers for the rounds search use generic names at file scope: a brute-force reference solver called `bruteForce`, a parameter struct `BruteCase` and a refusal table struct `RefusalCase`. Other test files linked into the same test binary probably use, or may start to use, the same plain names for their own helpers. That leads to clashes or silent one-definition conflicts. The rounds tests should carry names that clearly belong to them, so the whole test binary builds and links cleanly. Every existing case must still run and check exactly what it checks today.

The file tests the rounds search against an exhaustive reference. The free function `bruteForce(t, l)` tries every partition of towns 1..n into rounds from `towns[0]`, each round in every order, keeps only rounds within the limits, and returns the least total or infinity. The parameterised fixture `RoundsBruteForce` takes `BruteCase` values. Each value has a description, a town count, a seed, limits and the names of the limits that must bind. The test compares `searchRounds` with the brute force. For each binding limit it also calls the brute force again with that limit zeroed and expects a strictly smaller total. Separately, `RefusalsNameThePlaceOrTheChoice` walks a vector of `RefusalCase` entries and compares `roundsProblem`'s refusal text.

The problem is the names. `bruteForce`, `BruteCase` and `RefusalCase` describe no particular feature, so another test file, probably for another solver in the project, could well define helpers with the same names. If these sit at namespace scope with external linkage, two identically named functions or structs with different bodies in one test executable are a link error at best and an undetected one-definition violation at worst. A violation could make a parameterised test silently read the wrong layout. I should check whether anything already collides. Either way, these names are fragile.

The existing names in the file show the convention to follow. Tests are `TEST(Rounds, ...)`, the fixture is `RoundsBruteForce`, and the helpers under test are `roundsProject` and `roundsProblem`. So I prefix with "Rounds": `roundsBruteForce`, `RoundsCase` and `RoundsRefusalCase`. I could wrap everything in an anonymous namespace instead, which would also stop the linkage conflict. But that does nothing for readability when failures or grep results mix files, and it does not match how the rest of the file names things. Prefixing keeps each name unique across the project and says where it belongs.

One edge case is that `roundsBruteForce` the function and `RoundsBruteForce` the fixture class now differ only in the case of their first letter. That is legal C++, and they live in different roles, a call expression versus a type in `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, so there is no ambiguity. I could have chosen a different word for the function, but that would break the pattern. I also must not touch the fixture name, because the gtest suite and instance names derive from it, and renaming it would change how the cases are reported and filtered.

Everything that mentions the old names has to follow. That means the function definition, both calls inside the test body (the expected total and the per-limit "does not bind" check), and the struct definition. It also means the `TestWithParam` template argument, the `GetParam()` reference, and every element in the `::testing::Values` list. For refusals, it means the struct, the `std::vector` of cases and the range-for loop variable. No fields, values, seeds, limits or expected strings change. The designated initializers like `.capacity = 12` are unaffected because the member names stay the same.

Since the behaviour is meant to be identical, no new test is needed. What matters is that all parameterised `Limits` instances and the refusal loop still pass with the same expectations, and that the full test binary links with every test file together. I should also grep the project for any remaining reference to the old names, including other test files that might have borrowed these helpers, and for existing definitions of `bruteForce`, `BruteCase` or `RefusalCase` elsewhere. That confirms the rename actually removes the overlap.